The vka tool's create and add commands only behave properly where paths are plain narrow strings, as on POSIX. On Windows, an operand or root folder whose name has characters outside the ASCII range is misread when it becomes a filesystem path. The entry name, the open of each input file, and the path quoted in error messages can all come out wrong. Finishing a new archive also fails when the target file already exists, because the plain C rename will not overwrite there. The tool should handle non-ASCII names and replace archives on Windows as it already does elsewhere.

Today collectFiles hands each operand string straight to fs::is_directory, fs::recursive_directory_iterator and fs::is_regular_file. It stores it with files.emplace_back(operand), so the string-to-path conversion follows whatever std::filesystem assumes for narrow text. addFile then calls EntryNameOf with args.root as given and opens the input with file.c_str(). It reports failures through file.string(). On Windows, c_str() yields wide characters, and FileHandle::open probably takes a narrow name. string() can throw or mangle characters the code page cannot hold. CreateArchive finishes with std::rename and cleans up with std::remove. On Windows, rename refuses to replace an existing destination, so re-creating an archive over an old one fails.

I want one consistent convention. Command-line text and the names the C-level file calls take are the 8-bit "narrow" form, the ANSI code page on Windows. Every crossing between that form and fs::path goes through a pair of helpers: vka::PathOfNarrow builds a path from narrow text, and vka::NarrowOf goes back. Sprinkling u8path or per-call-site #ifdefs would be the alternative, but the extract command and the test support already need the same conversion. A shared NarrowPath.h keeps it in one place. So each operand becomes a path once, at the top of the loop. The root is converted before EntryNameOf. The name passed to input.open and every Fail message go through NarrowOf. Messages still quote the operand as the user typed it when the file is missing or a folder cannot be read.

For the final step I call vka::replaceFile and vka::removeRegularFile from FileSystem.h in place of rename and remove. That way overwriting an existing archive works on every platform. The failure path still reports VKA_ERR_OPEN in words and deletes the half-built file. The <cstdio> include goes away since nothing here uses it any more. The extract command gets the same treatment for its output folder, targets and error text. The tool tests need a portable runner instead of popen and sys/wait.h. They also need ScratchFolder::path to return narrow paths built from UTF-8 names.

Tests should pin down three things. First, a create and extract round trip with a non-ASCII file or folder name, checking both the entry name stored in the archive and the extracted bytes. Second, creating an archive over an existing archive path, which must succeed and leave only the new content. Third, a missing operand, which must still fail with "no such file" naming the operand as typed.